The inside-vote ray logic, which counts distinct hits per ray with merging of near-coincident hits and odd parity, is duplicated across the boolean engine's point-in-surface tests. The operand-kind checks for point-only and curve-only meshes sit privately in one file. I want one shared definition of each so the variants cannot drift apart.

Today BrelmMeshBooleanEngine::isPointInsidePreparedSurface, PreparedSurface::isInside and PreparedSurface::isInsideByRayVote each rebuild the same loop. For every vote ray they keep a vector of hits, use std::any_of to skip a hit within a merge distance of one already recorded (the same crossing through a shared edge or vertex), and count the ray as an inside vote when the count is odd. Apart from how they walk their triangles, the intersection routine and the merge distance differ: 10·m_tolerance in two places and 10·max(tol, 1e-8) in the third. I'll put a small DistinctHits class in the shared boolean header, holding the merge distance, with clear, add and odd. The callers keep choosing their own intersection test. That beats a single function taking a hit callback, because the engine's face-fan loop and the prepared-surface candidate grid walk their triangles differently.

In the same header I'll declare isPointMesh and isCurveMesh. They currently live as file-local helpers beside hasElements, and other code will probably need them. The definitions, nodes only for a point mesh and edges without elements for a curve mesh, have to move to a source file so nothing is defined twice. Merging keeps the inclusive comparison `<= merge`. Tests should pin down that a ray grazing a shared edge still counts one crossing, and that the inside verdicts of all three paths stay the same.